The test executable's Qt widgets use the system default locale, while the programs themselves show Qt's own texts in Italian. Tests of dialogs, sizes or dates can then pass or fail depending on the host. The test run should use the same Italian Qt setup the programs use.

Today the test main makes a private TMPDIR, builds the QApplication, installs the message boxes and starts GoogleTest. It does nothing about locale, so Qt's default locale in tests comes from the environment. The programs now go through a shared helper. ProgramApplication calls PrepareItalianQtLocale before the QApplication base is built, using the small argc passthrough, and then calls InstallItalianQtTranslation on the instance. The comment there says this covers buttons, file dialogs, sizes and dates. So there is a real gap: tests exercise the UI code in a different locale than the programs run in.

I call PrepareItalianQtLocale just before QApplication is constructed, matching the order ProgramApplication uses. The reason for calling it first is probably that some of the setup has to happen before the application exists. I do not add the translator install in tests for now. A test should pin down that locale-formatted output, such as a file size or a date, comes out in Italian form whatever the host locale is.